The garland's two wire strands are one screen-wide pair of paths, rebuilt and stroked again on every frame. That stroking costs a lot, probably more than drawing a whole frame of snow, and most frames it redraws wire that has barely moved. The garland should keep the same look: two twisted strands per loop running from hook to hook, the lighter strand under the darker one. The wires should still visibly follow each loop's sway, staying within a small fraction of a point of where the loop really is. But they should stop costing a full re-stroke every frame.

Right now `Garland::update` advances the time and declares one `pathA` and one `pathB`. Each loop works out its swaying quadratic curve from the hook points `p0` and `p2` and a control point `c` whose sag and side shift change with time. It then appends 23 points per loop to both paths, offset either side of the centre line, and sets both onto `strandA_` and `strandB_` at the end. So each frame produces two paths that span the screen and have to be stroked again in full, even when the sway is sub-pixel.

I'll give every loop its own pair of shape nodes, in a small `Wire` struct. The struct also records the control point the pair was last stroked with. A loop is re-stroked only when its path is still empty, which covers the first frame, or when `c` has moved more than `restrokeDistance`, set to 0.3, from that recorded point. Since B(s) = (1−s)²p0 + 2s(1−s)c + s²p2 and the hooks stay fixed, a shift in `c` moves the curve by at most half that shift, which is greatest at s = ½. So a stale wire is never more than 0.15 off the true curve. I could instead keep the single pair of paths and only build a new one when any loop moved. But one loop passing the threshold would then force the whole screen-wide stroke again, which is the very cost I'm trying to cut.

Other things have to change with it. The bulbs still move every frame, so the bulb loop stays outside the new stroke check. For draw order, I add every loop's lighter `b` strand as a child first and then every darker `a` strand, so the lighter strand stays under the darker one along the whole garland, as it does today. The `strandA()` and `strandB()` accessors go away and `wires()` replaces them. Other callers probably need a look. With no width there are no loops, so there are no wires either.

The layout test should check that there are seven wires, each with 23 elements in both strands, and that the mean of the two strands at the first and last points sits on the hooks at y 870. That pins down that the twist is centred and the ends are exact. A second test should run 60 seconds at 30 fps and check every frame that the middle of each loop, the average of element 11 of the two strands, stays within 0.16 of the analytic B(½). That bounds the staleness the threshold allows.